The registry window's benchmarks measure too little to be useful. The grid-fill and search-keystroke numbers stop once the model is refilled, so they leave out the repaint the user actually waits for. They also have nothing to compare against, so nobody can tell whether the time goes to the archive or to our own code. Nothing times opening the window at all. I want each of these user steps timed end to end, including the repaint, alongside the cheapest possible read of the same rows from the archive. That way the overhead our code adds is visible and can be tracked.

Right now BM_RegistryGridFill clicks LabelOrder and reads the row count. BM_RegistrySearchKeystroke sends a KeyRelease to Text_Ricerca and reads the row count too. Both run with UseRealTime and never process events, so any repaint the refill schedules happens outside the timed loop, or not at all. They report one wall-clock figure with no reference point. The window is also never resized, so the grid viewport may be tiny and the paint cost unrepresentative.

I want each measurement to be a pair. One side is the user's path: the event, then processEvents, in a window sized to 1024 by 768. The other side is a floor: the same SELECT run through raw sqlite3 calls on the same archive, stepping every row and touching every column, text or integer, so SQLite can't skip the work. Using the existing bench::SideBySide helper with manual time lets each loop iteration time both halves separately. I'll add bench/SideBySide.h and bench/BareArchive.h and link sqlite3 directly. The floor should open its own handle through registry().folder.open(), so it uses the program's settings and key and isn't a differently configured connection. For the window-open case the floor has to include connecting, so it uses bench::openBare on the database path with BenchFolder::key() and closes the handle again.

To prove the repaint really falls inside the timed step, I'll put an event filter on the grid viewport that counts Paint events and report paints per iteration as a counter. A value near one per iteration shows processEvents flushed the update. Zero would mean the benchmark still misses it. I also pulled the grid lookup out into a small helper, since both the counter and the row count need it.

The floor queries have to match what the application asks for, or the comparison lies. The sort toggle alternates, and a comment says the first press sorts ascending, so the floor flips between ORDER BY CodNom ASC and DESC in step. The search floor copies the indexed prefix query Anagrafica::search builds: the range on Cognome between "ro" and "rp", then the substr comparison with NOCASE, then the order by surname and key. I'll report floor_rows next to rows so a mismatch in result size shows up immediately. The window-open floor reads every person newest-first, which is what an empty search returns and probably what the window shows on opening. Besides that, the path also loads the list of organisations and draws the heading. That work has no floor counterpart, so the gap there is expected.

A few edge cases. Closing the window must stay outside both timed halves, so closeWindow sits between path and floor in the open benchmark. The first iteration of the open benchmark pays for window registration, so registry() and registerMembersWindows() are called before the loop. Iteration counts go up, to 10 and 30, for the two cheaper benchmarks because manual timing reports per-step figures that are noisier.

This work pairs with the switch of Anagrafica::rows and search to fill a reusable RegistryRows from UTF-8 columns, and with upgradeArchive adding missing indexes such as TabellaNominativi_Ente. Those have their own tests for search results and index presence. The benchmarks pin down nothing functionally. What matters is that they run, that rows equals floor_rows, and that paints is non-zero.